When the Qt window switches the process to the desktop's locale before the first panel loads, decimal values in a .uir resource, such as a timer interval of 0.5 or numeric min/max/step, no longer read correctly under a locale like German. Resource numbers should always read with a point as the decimal separator, whatever locale the process is in. The comma form should be rejected with a file:line error.

Right now ToDouble in the resource reader calls std::strtod. That function follows the process's current C locale. Once the Qt window has put a German locale in place, strtod stops at the "." in "0.5". Then *end is not the terminator, the value is rejected, and a perfectly valid panel fails to load. I could save and restore the locale around each strtod call, but that is global state and it races with anything else touching it. Instead I'll route ToDouble through util::ParseNumber, which reads in the C locale no matter what the process has set. That also keeps one definition of "a number" across the project. I expect it still refuses empty input, trailing junk, overflow and non-finite values the way the old code did, but I need to check that it really does. The resource id generator has the same class of issue: its ostringstream should be imbued with std::locale::classic() so ids come out as plain digits regardless of the build's locale.

The test needs to run under a German locale, through the shared locale helper in tests/support. It parses a timer interval and a numeric's min, max and step, including a negative decimal, an exponent (1e3) and a small fraction. Each should come out exactly equal to its double. It should also pin down that "0,5" is rejected, with an error starting "test.uir:2: " so the line number survives.